If the planes being edited grow past the size the game's level loader will read, the planes file is still written out. At the next start the loader then refuses the file and every plane is lost. Such an oversized file should never be written over one the game can read. The player should be told why.

Right now PlanesFile::write reports and bails out only when the folder cannot be created. Otherwise it hands whatever text LevelWriter produced to writeWhole. The loader has a byte limit, LevelLoader::maxFileBytes, so a big enough set of planes writes a file the loader rejects. That replaces a good file with one that cannot be read. The fix belongs in write, after the folder check and before writeWhole. If text.size() is more than maxFileBytes, I report the size and the limit, say the file is left as it was until planes get smaller or fewer, and return false. Checking in write rather than in changed means the last change still wins and can drop back under the limit later.

Testing needs text past the limit without building thousands of planes. So I split changed: the planes-and-notes version calls LevelWriter and then a new overload that takes the levels text directly. The header gets that declaration. The test writes one plane, feeds maxFileBytes + 1 spaces and flushes. It then expects exactly one reported line and that the file still loads with one plane.